The pause overlay test stops too early. It checks that the frame captured when Escape opened the menu stays on screen while the menu is open, closing, and reopened. It never follows the menu to fully closed. So nothing guards the last closing pass, which should still show the frozen frame, or the pass after it, which should show the live game again. I want the test to cover the whole cycle to closed, so a stuck or early-dropped screenshot gets caught.

Today the test clears to red and runs one overlay pass with Escape down, then checks that the capture took red. It then runs a pass without Escape, a closing pass, and a reopening pass. Each time it clears to a different colour and checks that column 5, row 240 is still red. It ends by checking that frameCapture[1] stayed 0, so there was no new capture, and that pauseFade is 10. That stops in the middle of the cycle. The riskiest moments are when the fade reaches 0 and the pass right after, and neither is covered.

I'll turn the sequence into a small table of Escape states: open, closing, open again, closing, closed. Each pass clears to a colour that differs from the capture, and green joins in on the Escape passes so the fresh draws vary. After every pass I check that the pixel is still red, and the message prints pauseFade so a failure shows where in the fade it happened. After the loop I check that there is still no new capture and that pauseFade is exactly 0, so the final pass really was the last closing one and it still showed the frozen frame. Then one more pass without Escape over a blue clear must show blue at the same pixel, proving the overlay let go. I'll update the comment above the test to describe the full cycle.